When the call list sits in a dock that is shorter than a single row, it does not behave correctly. The scroll range is worked out from the size of the row pool, not from how many rows actually fit at the current height. After the list has been taller and then shrinks, the pool keeps its extra rows. As a result the scroll maximum is too small, surplus rows can still be filled in or returned, and some calls cannot be reached. The list should show one clipped row per page, and every call should be reachable by scrolling.

Today SizeRowPool computes `needed`, the rows that fit (at least one), and grows the pool to that number. The pool never shrinks, though. SetScrollMaximum, in both SizeRowPool and Rebuild, uses `m_layout.Count() + 1 - m_rows.size()`. The same applies to the bound check in SLTRequestedShowCall, RowOfEntry's range, and SLTPopulateView's loop, which all read `m_rows.size()`. Once the widget has been tall, a short window still counts the old pool as one page. That pulls the scroll maximum down and leaves the tail of the trace out of reach. There is a second problem: the form's scroll area and scroll bar probably carry minimum sizes that stop the space from shrinking below a row at all.

I'll keep the pool as it is and record the current count in `m_pageRows`, exposed as PageRows(). The scroll maximum, the show-call bound, and RowOfEntry will use that count. Populate will hide rows at index `m_pageRows` or above. When the trace is cleaned, `m_pageRows` resets to 0. I'll give the scroll area and vertical scroll bar minimum sizes of 1 so the rows' space can actually fall below one row height.

The hostile test needs the list parented to a holder widget so that no window minimum holds it up. The test should then check that the rows' space is lower than a row, that PageRows() is 1, and that the scroll maximum equals the layout count exactly rather than just reaching a lower bound. The large-trace test should check that PageRows() matches the pool size. I'm also tidying the selection loop so it uses EXPECT_NE and reports the call number.